A script saved by an editor that puts a UTF-8 byte-order mark before "CONTROLLER SCRIPT" is refused with an invalid-header message when started. Such scripts should run like any other. The checker and the engine should also agree on what text a script file holds.

Right now StartScriptText cuts the text at the first zero byte and hands the result to CheckScriptHeader. A leading EF BB BF stays in front of "CONTROLLER SCRIPT", so the header comparison fails and the script is refused. The checker does its own zero-byte trimming, and it runs CheckHeader before it trims. So the two places already define a script's text in separate ways. I'd rather not strip the mark inside CheckScriptHeader alone, because the checker and the engine would still drift apart.

Instead I'll put one shared function beside CheckScriptHeader that does both steps: cut at the zero byte, then drop a leading mark. StartScriptText and the checker will both call it, and the checker will check the header after trimming. The message caption this file keeps privately will move to the header that holds kStartupScriptName. A test should run a script with a byte-order mark and an interval of 1, and expect 1000 with no message.